The payment control's header puts its internal steps in its public interface only so that tests can reach them. These include the local scan and direct-app config lookups, the config file paths, the network-result handlers, the operation accessors, the built-in list and the generation counter, so any host code can call them too. The shared payment flow also mixes the full build's behaviour with the demo build's. Only test code should reach the internals, and each build flavour's behaviour should sit in that flavour's own source. A stale comment naming the demo source file also needs fixing.

Today the public section of QVPaymentControl holds more than the host-facing API. Under QV_PAYCONTROL_DEMO it declares the demo operations. Then come the mode-aware isPaymentAppInstalled and getDirectApps, and a block labelled "reachable for tests": getAppScanLocalConfig, getDirectAppLocalConfig, getDirectAppsFrom, scanConfigPath, directAppConfigPath, the two direct-app operation accessors, handleScanConfigResult and handleDirectAppAnswer. After the #endif, localPaymentConfigs, defaultPaymentConfigs, generation() and, outside the demo build, wcdWebVC() are still public. The private section only begins at the Launch enum. So these internals are open to every caller, not just tests.

I want a narrow opening. I will move the private label up so it sits right after the host API, and declare a friend class QVPaymentControlTestPeer so tests reach the steps through it. I could keep the block public with a warning comment, or gate it behind a test-only macro. The first does not stop misuse. The second gives the class a different layout in test builds from what ships. A friend peer keeps one class layout and limits access to one named test helper. Launch stays the first private declaration, so anything below that uses it still sees it.

The steps that only exist in the full build need to keep their guard. They move out of the public branch into the existing !QV_PAYCONTROL_DEMO block next to wcdWebVC(), which is now private. Their comments stay, including the cacheServesMode note on which cached list a run of a mode may take. This also covers the static members, scanConfigPath, directAppConfigPath and getDirectAppsFrom. Tests that called them as QVPaymentControl::scanConfigPath() will have to go through the peer.

The second part of the work is separating the flavours. The shared steps need a small set of hooks that each flavour's source file supplies, whichever one the build links. startFlavourPayment takes the tn and the weak view controller when a payment starts, and drops the previous one's. walkConfigs walks the sorted list for a PaymentSnapshot. takesResultURL reports whether the flavour handles a result URL itself, for a page waiting on a bank app's answer. takesPageResult does the same for a page's result code. endBankAppRelay drops a kept bank-app answer when the page's payment ends. Declaring these unconditionally means a flavour that forgets one fails at link time, not silently. QVWebController gets the same kind of split for its navigation, stack and dialog hooks. The comment on the demo operations should point at the demo flavour's file.

Several other things have to change with it. The test sources need a QVPaymentControlTestPeer that forwards to each step the old tests called directly, and those tests need rewriting to use it. Any non-test code that calls these members, perhaps the web controller or the platform glue, probably breaks once they go private. I still need to search for such callers; if one is legitimate, it should get a real API, not a friend. Both flavour files must define all five hooks with exactly these signatures. walkConfigs takes the list by value and takesResultURL takes the complete block by reference.

Tests should build and run under both QV_PAYCONTROL_DEMO settings. Through the peer, they should cover these cases for the full build: local config lookup per mode, a scan result cached only when it verifies, and a direct-app answer delivered to the current run. For both builds, a result URL or page result should reach the host unless the flavour's hook reports that it took it. A starting payment should drop the previous run, which shows up as a generation change.